The test renderer draws only the flock. The scene's obstacles and predators are never drawn, so the picture doesn't show the world the boids are steering around or fleeing from. We want obstacles drawn as solid spheres lit from the eye, which hide whatever boids lie behind them, and predators drawn as red boids. A predator with a non-finite position should not be drawn at all. The render tests need to cover all of this so it stays working.

Right now TestRender::Update draws the flock's levels, captures the frame and presents it. Nothing reads m_scene->m_flock.obstacles or predators. I'll have the world drawing happen after the flock, through a separate WorldRender built in PostInit. It reuses the boid vertex buffer and the finest level's index buffer, so a predator looks like a boid. Afterwards it restores m_program, so the next frame's flock drawing and uniforms stay intact.

Drawing the spheres after the flock means the depth test is what hides the boid behind a sphere. I won't rely on drawing order for that. The test in this file should pin down several things. It places one boid at z = -10 behind a radius-5 sphere at the origin. The centre pixel must be clearly greener than red and brighter than 150. A point 44 pixels out toward the rim must be more than 40 darker in green, which shows the lighting comes from the eye and isn't flat. A predator at x = 15 must produce at least five strongly red pixels along row 300 between x 520 and 555. The NaN predator must draw nothing harmful. Once obstacles and predators are cleared, the boid must show at the centre again, which proves it was the sphere hiding it and not a missing boid. The shader files are probably located through FindDataFile, so the data directory still needs a check.